The firmware upload is locked inside the firmware window: the only way to run it is to call the window's own update method and read back a bare 1 or 0. The upload should be something that can be run on its own, with the window only showing its progress, and it should report a clear outcome. The per-record upload benchmark has to keep measuring the same work once that is the case.

Today the benchmark builds a rig with a boot loader that answers at once, opens FWForm through WindowHost, and times fw->UpdateFirmware(*file, WindowKind::StartForm). It treats anything other than 1, or a boot loader that did not get exactly 4096 records, as a failure. With the upload moving into its own FirmwareUpdate object, that method is no longer the way in. So the benchmark has to construct a FirmwareUpdate from the parsed file and the window to return to (still StartForm), hand it the FWForm for drawing the bar and pumping events, and time only run().

I could keep a thin UpdateFirmware wrapper on the form so that callers stay unchanged. But that would keep the window as the owner of the upload, and the point is to separate them. The setProgress(fw, fw) call probably gives the form both roles, bar and event pump. That keeps the per-record drawing and event work that the benchmark exists to measure. I leave construction and setProgress before t.start(), so they stay outside the timed span.

The success check becomes Outcome::Updated instead of a magic 1. The 4096-record count stays, so a run that claims success but sends a short image still fails with "upload failed". I also reword the header comment so it says the upload is done by FirmwareUpdate and only shown in FWForm.